Model status texts ("Offline", "Connected · model missing", "Connected · server error") get translated the moment they are produced. A status or error is then stuck in whatever language was active, and checks that compare these texts depend on the locale. They should stay plain English and be translated only when shown.

Right now `ModelStatus::statusFor` wraps each of its three results in `QCoreApplication::translate("ModelStatus", …)`. `ChatConnection::isUnreachable` then has to compare against a translated "Offline" too. So a piece of logic hangs on the catalog and the current language. The same text also serves as data that can reach the model, which should read English. I'll make `statusFor` return the plain English literals and drop the `QCoreApplication` include. On the connection side, `isUnreachable` compares against a literal "Offline". The checked result (first-run outcome, model, error) is kept so a `status()` call can turn it into display words later, through a shared display-side translator that the tool-activity wording also goes through.

The catch is that these texts lose their translation at this spot. The display-side lookup has to recognise the three status strings, and the translation catalog probably needs updating to match. That still needs checking. A test should pin that under English or C the shown text is byte for byte what was raised, including `statusFor` of an Ollama model-missing error giving "Connected · model missing". It should also pin that unknown text passes through unchanged.